The voucher finder grid's columns are badly proportioned. The Seq, 전표일자 (date) and 거래처 (customer) columns take more width than their content needs, which crowds the grid. Their widths should be trimmed to fit their content so the grid reads more compactly.

FinderColumns() builds a static table of column descriptors, each with a caption, a design width and an alignment. Seq is set to 700, 전표일자 to 1900 and 거래처 to 2300. These widths leave a lot of unused space, and a date string in particular does not need 1900. I am lowering them to 650, 1500 and 2200. 전표번호, 담당자 and the amount columns keep their current widths.

I could measure the text and auto-size the finder the way the line listing does. But the finder's content is fixed-format, so tuned design widths are simpler and deterministic. I still need to check that 1500 holds a full date in the grid font without clipping, and that the headers still fit. Column count and alignment stay the same, so indexing is unaffected. A test could assert the new design widths for these three columns.